Lyrics lookups on lrclib.net, a third-party service, must stay off until the listener turns them on from the settings page, because the service learns the title, artist and album of what is playing. The integration test for the lyrics panel does not check this opt-in yet. The settings note under the switch should also spell the app's name as Tavrin, not Таврин.

The lyrics panel test in the main window suite opens and closes the panel through the lyrics button on the playback controls, then stops the player. Nothing checks the privacy default for LRCLIB, so a later change could quietly turn the lookup on by default. I want the test to pin three things. First, a fresh app starts with LyricsService reporting lrclib_enabled() as false. Second, the lrclib_switch on the settings page starts unchecked. Third, a real mouse click on that switch persists the flag under LyricsService::LRCLIB_SETTING in the settings store. Reading the flag with a default of false means a missing key counts as off.

This needs the test to reach the services, the settings page and the settings store through MusicApp. If MusicApp does not expose services(), settings_page() and settings_store() yet, I have to add them. I click the switch instead of setting the value directly, so the test covers the signal path from the widget to storage. The click comes after the panel checks and before stop(), so it probably does not disturb them. The Cyrillic brand name in the note under the switch is a separate small fix.